The address-book confirmation dialog (the check-box lists of groupware entries and handheld contacts shown before adding or deleting records) is tied directly to the synchronization object. It picks the records it shows from the sync's own node flags and reads the resync choices from the session. This makes it hard to be sure that a run answered by a person and a run answered unattended behave alike. The dialog should only present what the engine asks and report which rows the user left unchecked, with the engine applying that answer. Each row should also show an icon for its kind of entry.

Today CConflictsDlg is built from a CAddressBookSync reference and a mode. Fill walks m_sync.GroupwareNodes() itself and decides what to list from each node's action bits: nodes with NODE_FLAG_DELETED when the mode is CONFLICTS_DELETIONS, and otherwise nodes with NODE_FLAG_CHANGED but not deleted. OnInitDialog reaches into m_sync.Session() for m_bResyncAllGWAB and m_bResyncAllPDAAB to clear the resync boxes. Rows carry mutable CContactNode pointers. The window therefore repeats engine logic and holds live engine state. The engine is moving to ask its questions through one interface, engine_questions.h, which has a dialog where a person answers and a table of unattended answers where nobody does. That only works if both produce the same kind of answer, and if the engine, not a window, applies it.

So I want the constructor to take a const ConfirmRequest. The mode comes from request.m_nMode, the two lists come from the request's node lists, and the resync defaults come from m_bResyncAllGroupware and m_bResyncAllDevice. Fill no longer filters by action flags; it lists what it is given, skipping null entries. NodeOf returns a const node, and AddGroupwareRow and AddDeviceRow take const nodes. On OK the dialog records the unchecked rows in a ConfirmAnswer and exposes it through Answer(). The header comment should say that the answer is only meaningful once the dialog has ended with OK, that Cancel still ends the contacts part, and that the engine applies the answer. With these changes the CAddressBookSync forward declaration goes away.

I will keep the request as a const reference rather than a copy, because the caller owns it for the whole modal run. That lifetime assumption needs to hold at the call sites, which I still have to check. The countdown's auto-OK must also fill the answer, exactly as a pressed OK does. While I am here, the rows get images: an ImageList made from bitmap 14089 in 16-pixel cells with green transparent, the lists set to 16×16 icons, and one image per kind (group, resource, organisation, person).

On the engine side, the code that used to open the dialog has to build the request and apply the answer. Tests should pin the observable guarantees. The first sync should send exactly the three new contacts as adds with id 0, none of them blank, and nothing for a contact the run did not change. A field changed only on the handheld under the prompt setting should resolve into the existing pair, whether the answer comes from the unattended table or from a person accepting the record list's preset. The pair should end with the same value on both sides, and no docking should create a second copy.